The level log benchmarks cover restoring the history and one evaluation with and without the log, but not catching up after a write failure. When the log's disk has failed for a long time, up to LogPendingLimit lines sit waiting, and the next evaluation that can write must write them all with its own line. We need a benchmark for that worst case, against a baseline with nothing waiting. It should report how many appends it took and how large the file ends up. The existing evaluation benchmark's description should also stop saying that the file end is looked at only once.

Today the benchmark file has BM_RestoreHistory and BM_Evaluation, with a header comment describing each. The log writer is being reworked. Before, waiting lines went out one PlatAppendFile per line, each popped from LogPending in turn. Now they are grouped per file and written together, and a per-file LogFileState records the size the program left the file at. The file's end is read before every append, and its start only when the file is not as the program left it. So the BM_Evaluation description, "the file end looked at once", no longer fits and should just say the end is looked at. Nothing measures the catch-up cost at the bound yet, and that is where a per-line write path would hurt most.

I add BM_WaitingLines with arguments 0 and LogPendingLimit, reported in microseconds. Each iteration does its setup with timing paused. It resets the headless platform, runs StartState, sets and adds the log folder, and pushes N PendingLogLine entries built with LevelCsvLine for timestamps just before now. All of them go to LevelLogPath(now), so they share the current month's file. Only the RecordEvaluation call is timed. The setup is redone each iteration because a successful write empties LogPending and grows the file.

Correctness belongs in the unit tests, which now assert a single AppendWritten append for the waiting lines plus the new one. The benchmark only exposes the shape of the work through two counters. "appends" comes from the growth of HeadlessFileWrites, and "file_bytes" is the size of the month's file. If anything is still waiting after the call, the run is not measuring what it claims, so I call SkipWithError rather than report a misleading time. Finally I call PlatReleaseMemory at the end, as the other benchmarks do.